Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines are broken or indented differently from how the formatter would do it, and one header has a stray blank line before a `private:` section. Each time someone runs the formatter over these files, these unrelated layout changes turn up in their work and clutter the review. I want the affected files brought into line with the formatter's output so that a format run leaves them unchanged. Nothing about how the updater or the tests behave should change.

This is layout only. In the repartitioning and rollback tests, the loop in RollBackCommands that builds the eight expected restore lines is written as one long line. The expected-commands vector in the FailedRollBack test also has its elements running far to the right. The case table in the ACutBetweenTheFormatAndTheNewTableIsRepairedByTheNextRun test packs the name, the missing file, the arguments, the exit code and the log line together on each row. The formatter probably lays these out differently: it splits the loop body onto its own line, breaks after the opening brace of the vector, and gives each field of a case its own line. It does that last one because the log line spans more than one line and cannot stay packed.

The cause is that code was written or edited without running the formatter. The same thing shows up in the other files that change with this one. There are long assignments in UPDTMSysDoPatch and MSysRepairUnpartitioned, a misaligned continuation argument in UPDTFindCompleteBackup, and UPDTUnmarkBackup written as a one-line function that is too long. The Difference message in RoadSweep is wrapped at a different point than the formatter chooses, and the kImageCases table is wrapped inconsistently. The RoadSweep header has an extra blank line before `private:`. I will run the formatter over all of them rather than fix lines by hand, so the result matches exactly what a later run produces and does not come back.

The one thing to watch is that no string changes. Several expected log lines are built from adjacent literals joined with `+` and kPackage. The formatter only moves the breaks between these pieces, so the text the tests compare against the log stays the same. For example, "[" + kPackage + "/p@rtitions] that an interrupted update planned" keeps its pieces in the same order. The UPDTSysLog format strings in MSysRepairUnpartitioned also keep their wording; only the indentation of the call changes. No identifier, argument or control flow changes, so the behaviour of the updater and of the tests should be untouched.

No new test is needed. What should hold is that the existing tests pass unchanged, because the expected messages are the same strings. Running the formatter again over these files should produce no further edits. It is worth checking the formatter configuration once to be sure the layout I produce is the one it settles on and does not flip back and forth between runs.